When a quality's video URL answers with an error, such as a 404 page, the download row still shows progress for it. The error page's bytes are counted as if they were video, so the row briefly looks like it is downloading before the attempt fails. Only real video answers should move the row's progress. A quality that never serves video should leave the progress column at its initial text.

Right now WinHTTPDownloadProgress sets the quality text and then folds every OnProgress report from videoHTTP_ into the row: it records partElapsedSec_ and builds a TRowUpdate from dataSize and bytesRead. Nothing checks the HTTP status. A service answering with an error page still sends a body, and that body's progress goes to the view as if it were the video. The status does arrive earlier, through OnHeaderInfo. So I'm adding a videoAnswered_ member that is set to true from that callback only when the status is 200 or 206, since 206 is a ranged answer and still video. WinHTTPDownloadProgress returns early when the flag is false. The quality text is still set before the check, so the "try next" messages keep showing. The callback uses the same alive guard as the other handlers.

The flag has to be reset for each part, so StartPart clears it just before videoHTTP_.Start. Otherwise a good earlier part would let a later part's error body through. I am not dropping the reports based on file size or content, because the status is what decides it. The existing test where every quality fails should now assert that the view got zero download reports and that the progress cell still equals its initial text.